The benchmark tool that opens a generated list always runs on the offscreen platform, and it prints its figures and exits as soon as the list is loaded. That means nobody can inspect the loaded window with assistive technology on a virtual display. I want a way to open one list, print the usual line of figures at once, and then keep the window alive and answering requests until the caller closes the tool's standard input. I also want the tool to accept a platform the caller chooses, so a script can put the window on a real or virtual display.

Today main forces QT_QPA_PLATFORM to "offscreen" with qputenv before constructing QApplication. Then OpenOne(lines) generates a list in a QTemporaryDir, opens it in the form, prints the line count, seconds, peak KiB and the OutBoxLines count, and returns. The window exists only for the length of that measurement. There is no event loop after the load, so an accessibility client could never query it, and the offscreen platform would not expose it to one anyway.

For the platform, I set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. Existing runs behave as before, and a script such as bench/a11y-open.sh can choose a platform that can be reached. For the hold, I pass a bool into OpenOne and add a third argument form, "LINES --hold", next to "--bare". I check it before the single-argument case. After printing, I flush stdout so the caller can read the figures while the process keeps running; without the flush they would sit in the buffer when stdout is a pipe.

To keep the window up I run QCoreApplication::exec and watch STDIN_FILENO with a QSocketNotifier. When it fires, I read into a small buffer and discard whatever arrives. A read that returns zero or less means end of input or an error. I then disable the notifier and call quit. Disabling it matters: otherwise a readable descriptor at EOF keeps firing before the loop exits. I chose stdin over a timer or a signal because the caller controls how long the window stays, and the process still ends if the caller dies and the pipe closes. The QTemporaryDir and the form are locals, so they stay alive during exec and are cleaned up afterwards. The call needs unistd.h for read and STDIN_FILENO, which ties this mode to POSIX.

The header comment should document --hold and the environment variable. A check worth doing: running with --hold prints the figures line immediately, stays running, and exits 0 once stdin is closed. Without the flag, the output and behaviour should be unchanged.